Several test and source files each define small file-local helpers with the same generic names: a key-press helper called Press in two different tests, a script runner called RunScript in two device-model tests, and helpers called MakeButton and Word. When such files are compiled together in one translation unit, these names meet and clash, or can quietly resolve to the wrong overload. Each helper should get a name that is unique across the project and says what it does, so the files build together cleanly. Test behaviour must stay exactly as it is.

In this page-keys test, the anonymous namespace holds a helper named Press that takes a window, a Qt::Key and modifiers and calls QTest::keyClick on the window's handle. Every test here goes through it: stepping pages with Ctrl+Tab and Ctrl+PageDown, checking that PageDown alone still steps the combo box, checking that a dialog opened on top keeps its own keys, and checking that no handler is left behind once the page control is gone. The spin-edit test also has a Press. Its signature is different: a widget, an int key, optional text and optional modifiers, and it sends a QKeyEvent press and release straight to the widget with QApplication::sendEvent.

An anonymous namespace only keeps a name private to its translation unit. If the build ever puts several source files into one unit, probably as a unity or jumbo build, the two Press helpers land in the same namespace. Then they are either redefinitions or overloads. With overloads, which call picks which function depends on conversions between Qt::Key, int, QString and the modifier flags. That might still compile, but nobody reading a single test file would guess it, and a later change to either signature could send a test's keys down the wrong path without any error. The same problem probably applies to RunScript in the two device-model tests (one a template over the model, one taking Device and ArgoStep), to MakeButton in the spin edit, and to the Word row builder in the factory table.

I can see two other fixes. I could wrap each file's helpers in its own named namespace, or I could keep the generic names and rely on the build never merging these files. Marking the helpers static does not help, because static has the same per-unit scope as the anonymous namespace. A per-file namespace would touch every call site and add a qualifier that says nothing about the helper. Renaming is the smallest change, and it lets the name say what the helper really does. That matters here because the two key helpers work differently. So this one becomes ClickKey, since it goes through QTest::keyClick on the window. The spin-edit one becomes SendKeyPress, since it sends the events directly to the widget. RunScript becomes RunBrioScript and RunArgoScript, MakeButton becomes MakeArrowButton, and Word becomes WordRow.

In this file the helper is used in every test, including the nested-dialog case, where it is called with the other dialog, and the teardown case, where it is called only to show that nothing crashes. Every call has to switch over together, or a leftover Press might still bind to the other file's helper in a merged build. Type in the spin-edit test calls its key helper too, so it needs updating with the rest. While I am in the spin-edit test I will also move its <ostream> include in with the other standard headers. That has no effect on behaviour.

It is worth looking in the project for other anonymous-namespace helpers with equally generic names, because the same reasoning applies to them. That search still needs doing; I am not assuming these are the only ones.

No test's meaning changes, so every existing expectation, such as the page index after each key or the combo index after PageDown, should hold exactly as before. The real check is that all the affected tests still pass, both in the normal build and with these files compiled together in one unit, and that no name is defined twice.